The clock-decision tests for recording schedules carry a case that is not really about the clock. It builds its channel list by parsing a sample box playlist with LireListeChaines, then checks the exact shortened labels the list produces for two long names that start alike ("LCP Assemblée nationale e ...", "LCP Assemblée nationa ... (2)"). That ties the scheduler's tests to the playlist reader and to its exact shortening rule, so a change to how names are shortened breaks a test about timing. The clock tests should exercise the clock decisions alone, with plain channel lists.

Today the Tic fixture mostly sets e.chaines to plain names and feeds schedule lines through liste() and tic(). One case, TwoNamesCutAlikeEachRecordTheirOwnChannel, instead includes core/ListeChaines.h, parses a three-entry M3U text, asserts the three display names it yields, then checks that two entries, one for each of the alike names, start on the right rows by looking up chaines.at(actions[0].indexChaine).adresse. It is the only reason the file includes the channel-list header. What it pins is mostly the list's shortening and " (n)" suffixing, plus the mapping from a label back to an index. The first is a property of the list, not of DecisionsHorloge.

I am taking the case out and dropping the include, rather than rewriting it with hand-written shortened names. Hard-coding strings like "LCP Assemblée nationa ... (2)" into e.chaines would keep the same dependency on the exact shortening format, only hidden. If telling alike names apart still matters to the clock, a leaner test using two distinct plain names in e.chaines covers which row indexChaine points to. DueEntryStartsWithTheLastChannelOfThatName already covers duplicate-name resolution in plain form. The favourites tests have a twin case, TwoNamesCutAlikeEachSelectTheirOwnChannel, built the same way. It goes too, along with that file's include, for the same reason.

Whether the shortening and disambiguation rule is still tested elsewhere needs a look. If nothing near the channel-list code checks it, a test belongs there, asserting the names that noms() gives for alike long entries. That way the coverage moves rather than disappears. After the change, the remaining Tic tests should still build without the header and pass unchanged. That confirms nothing else in the file relied on it.